Zone answers always give the standard-time name, so a time in Berlin in July reads as "CET"/"MEZ" although CEST/MESZ is in force. The rule files should be able to carry each zone's summer name, so that answers during one hour of saving can give it. Files written before this must still load, and readers that expect seven fields per zone line must not break.

Today ParseZoneLine reads the zone-start lines: with seven or more fields it takes the German name from field 5 and the hour from field 6. With fewer fields it joins everything from field 5 on into the German name. ZoneRuleFileLines writes exactly those seven fields. Neither has anywhere to keep a summer name, so the evaluator can only guess one from the standard abbreviation. The converter does know the real abbreviation of the first one-hour saving segment on each standard offset, and the zone struct is gaining SummerName_en and SummerName_de to hold it. This file has to round-trip those two fields.

I add them as trailing fields 7 and 8. An older reader that only looks at indices up to 6 skips them, and an old file simply lacks them. So parsing reads them only when there are at least nine fields. Otherwise both stay empty and the evaluator falls back to its table. The writer appends them only when SummerName_en is non-empty, so zones without saving keep the seven-field form. A test should round-trip a zone with a summer name through write and parse, and parse an old seven-field line with empty summer names. It should also check that a line with eight fields is not read as having a summer name.